The record file tests, and the other tests that touch the high-score table, reach straight into the table's public parallel arrays of names and points. They index them from 1 to 10, compare against names padded to ten characters, and, in the entry tests, rely on a spare eleventh slot for the row that drops out. Every change to how the table stores its rows breaks these tests. The table should offer a read-only view of its rows, ordered from the top, that tests can compare whole. Tests should then state what they expect instead of checking cell by cell.

Today `RecordTable` is built from the platform alone, and its contents live in `Имена_рекордов` and `Очки_рекордов`, which are used from index 1 to 10. In this file, `verifyEmptyTable` loops over those ten slots and checks each name against `QString(10, u' ')` and each score against zero. The round-trip test builds a list of padded names and a list of points and compares slot by slot, using blanks past the fourth row. The other tests pick out `Очки_рекордов[1]` or `Имена_рекордов[1]`. The soak test copies the points into a `std::array<qint16, 12>` and counts over `begin() + 1` to `begin() + 11`. The entry test fills the arrays by hand and expects the dropped row in slot 11. So the layout of the arrays, with its unused slot 0 and its overflow slot, is spread across every test.

I want the table to expose its rows as one value: a sequence of rows, each holding a name and points, with the top row first. Tests then compare that value with an expected table. An empty table becomes a single equality check against the default rows value, which probably means ten blank rows, though I still need to confirm that the default value means exactly that. Index 0 becomes the top row, so the `[1]` lookups become `rows()[0]` with `.points` or `.name`. The entry test no longer talks about a row 11. Its comment changes and its "droppedOut" column goes, because the former row 10 simply falls off.

To write expected tables briefly, the tests need a shared helper in a test-support header. It should take name and points pairs and build a full table, probably padding each name and filling the remaining rows with blanks. The round-trip case then reads naturally with "Иван", "Anonymous", "Anna" and "  Bo" at 250, 120, 120 and 40. The same header should be able to write a table to a data file, so the entry test can set up its starting rows on disk and read them in the normal way. That is better than poking at the arrays and calling `Полностью_обновить_таблицу_рекордов`. I could keep the arrays public and only add an accessor, but then the tests would still be able to write into them, and that hold on the internals is what I am trying to remove.

The constructor also gains a second argument, the best result from the game rules, so every `RecordTable table(platform)` here becomes `RecordTable table(platform, kBestResult)`, and the rules header is included. I don't intend any behaviour change from that in these tests. The same argument goes everywhere so the tests build the table the way the game does.

Some things need care. The tests that check the entered name still compare against the padded stored form, "Anna      " and "Boris     ". A freshly typed name therefore shows in the view as it is stored, and the helper's padding has to agree with that storage. The checks that the file is written back byte for byte (`readDataFile()` equal to the original) and the checks on the messages stay as they are. Only the way the table's contents are inspected changes.

The tests should pin down that the view equals the expected table as a whole, row count and blanks included, not just the first few rows. They should also check that damaged, missing, directory and pipe files all give a view equal to the empty table, and that inserting a result at the end of a full table leaves exactly ten rows with the former last row gone.